Several mini-game folders still have no picture rule in the content maker. These are the InvisiblePaint, TreasureDig, TwoMach and Trivia images, and they come out as generic panels instead of pictures that show what each game's rules read. The four mouse pointer images under MainMenu and Ui are also made as plain panels. They should be clear around their shape, with the point sitting on the scene's hot spot, so they hide little of what they point at. Each of these images should get a look suited to what it shows, as the other mini-games already do.

Today the file maps path globs to a PictureLook through kPictureRules. PaintLook then switches on that look and calls a per-game painter such as PaintSliderPicture or PaintPianoPicture. Any look not handled there falls through to the HungPanel/Panel break, so it is painted as a panel. The InvisiblePaint, TreasureDig, TwoMach and Trivia folders and the four cursor files have no rule, so they probably land in that panel path. That explains why they look generic. The fix needs rules for these paths and cases that dispatch to real painters.

I follow the existing pattern. The enum gains InvisiblePaintPicture, TreasureDigPicture, TwoMatchPicture, TriviaPicture and Pointer. I add folder globs next to the other Minigames rules, and I list the four pointer files by exact name rather than with a wildcard, so other images in MainMenu and Ui keep their current looks. The TwoMatch rule has to use the folder name as it is actually spelled on disk, "TwoMach"; the look's name can still read correctly. The painters live in new headers, minigames/PaintingPictures.h, TreasureDigPictures.h, TriviaPictures.h and TwoMatchPictures.h, plus PointerPictures.h at the top level, and the file includes them. The InvisiblePaint and TreasureDig painters take the shared painter as the others do. The TwoMatch, Trivia and pointer painters only take path and size, because they draw their own shapes instead of reusing panel drawing.

The pointer look needs each pointer's hot spot from its scene. That data has to be read before worker threads run. So the catalogue job setup calls ReadPointerScenes() on the main thread right after ReadMiniGameScenes(), and the comment there changes to cover both. I should still check that nothing else builds picture jobs without going through AddCataloguePictureJobs. Rule order matters too if an earlier glob could match these paths. The new entries sit at the end, so I need to make sure no earlier pattern already catches them.

A test should pin down that each new path resolves to its intended look, and in particular that "Images/Minigames/TwoMach/…" resolves to TwoMatchPicture. It should also check that the cursor files resolve to Pointer while a neighbouring file in Images/Ui does not. A rendered pointer should be transparent away from its shape.